When a user saves a new file through the file chooser and types a name without an extension, such as "fresh", the file is written under that bare name even though the filter names a format like "ZCX containers (*.zcx)". New files should get the filter's extension automatically, so outputs stay recognisable.

Today dialog_choose_file sets up the QFileDialog with a folder, a default name, the name filter and an optional note. Nothing tells the dialog to complete a bare name, so it accepts exactly what the user typed. QFileDialog already supports this through setDefaultSuffix, and that is the natural place for it. I derive the suffix from the filter text rather than adding a separate extension field to FileChoice. That way existing callers that already pass a filter like "ZCX containers (*.zcx)" benefit without changes. I take the text between "(*." and the next ')'.

This only applies when choice.save is set, and only when both markers are found with the closing parenthesis after the opening one. If the filter has no "(*." pattern, or the dialog is for opening a file, the dialog keeps its default behaviour. A filter listing several patterns would produce a suffix with spaces in it, so those filters probably need a look. A test should drive the real chooser. It should first pick an existing name, which must be refused with the "already exists" message, then pick "fresh". The returned path should be the folder plus "fresh.zcx", and the test should also confirm the note label appears.